In the Prism Wheel details panel, the Facettes array and the Selected Circles set appear as visible rows in the PrismSettings category. Every other property in that category and its sibling categories sits in the collapsed Advanced section. These two containers should also go into PrismSettings' Advanced section, after the properties the customization names. That way, before the user expands anything, the panel shows only the customization's button rows.

Today the details customization moves the properties it names into the Advanced section of their category. For PrismSettings those are FacetteSize, bSameSize and BeamAdd. The arrays it does not name stay where the asset class puts them, so "Facettes: 0 Array elements" and "Selected Circles: 0 Set elements" show as ordinary rows, and the collapsed header reads "Advanced: 3 hidden". That breaks the promise in the first test's name, BeforeExpandingOnlyTheButtonRowsOfTheCustomization…. I want the customization to mark Facettes and SelectedCircles advanced as well, probably in the customization source, which still needs a look. I would rather keep the class order for these two, placed after the named ones, than give them a fixed slot of their own. That way any new container property on the asset falls into place without another edit.

In the tests, the collapsed listing for PrismSettings drops the two container rows and its Advanced count goes from 3 to 5. The comment about unnamed arrays moves to the expected-advanced table. There, PrismSettings' entry lists FacetteSize, bSameSize, BeamAdd, then Facettes and SelectedCircles, which pins down both where they now sit and their order. The Default, RadialArrange and MatrixArrange lines stay as they are, so those categories are unaffected.